The vector sum-and-peak kernels only handle little-endian input. They cover 16-, 24- and 32-bit integers and 32-bit floats, and the float path assumes little-endian with no way to say otherwise. Big-endian PCM and big-endian 32-bit float data cannot use the fast kernels or be checked against the scalar reference. The float kernels, their per-instruction-set copies and the float reference should take the sample coding, as the integer kernels already do, and read either byte order correctly. Both orders should then give the same totals and peaks on every copy the processor can run.

The header declares AddUnitsInVectors with a Coding argument. AddFloatsInVectors and the Baseline, Sse41 and Avx2 float copies take only pointer, sample count, channel count, lanes and peaks, and AddFloatsReference takes a sum and tops in place of lanes and peaks. The float reference reads each word with Le32 and masks off the sign bit. A float kernel therefore has nothing to tell it the byte order, and a big-endian float stream would be misread. The integer path is being taught byte order in the same effort: Sum16 and Sum24 gain a big flag, Load16 replaces LoadLE16, and Spread24 takes big. The float path needs the same knowledge.

I will put Coding into every float signature, in the same position the unit kernels use, right after samples. That keeps the two families uniform, and the test's Copy struct can hold both function pointers with matching shapes. The other option is a separate bool or a second big-endian entry point. A second entry point would double the dispatch code. A bool would split the float API from the units API for no gain, while Coding already carries the byte order through its facts. The dispatcher in AddFloatsInVectors passes coding through to whichever copy ChosenCopy picks. Each copy's thin wrapper forwards it to its namespace's SumFloats, and those inner SumFloats must accept it and pick the load order. The reference swaps Le32 for a FloatWord helper that reads by coding. This holds as long as magnitude order still follows the sign-stripped word once it is read in host order.

The test needs several changes. Word must treat kInt16Big, kInt24Big and kInt32Big like their little-endian counterparts. Bytes must lay the word out most-significant byte first when FactsOf(coding).bigEndian is set. The float checks should key on the kernel kind, FactsOf(coding).kernel == kKernelFloat, not on kFloat32 alone, so the big float coding is covered too. The sample-count bound should use kKernel24 instead of kInt24, so the big 24-bit coding gets the 25-sample limit.

The test should confirm that every copy matches its reference for each coding with a kernel, in both byte orders. It should cover the lengths whose tails go through the masked partial-vector path, and the multi-call split, where a copy either takes a whole piece or leaves the totals and peaks untouched. The patterns include all-loud words and alternating loud samples, so a wrong byte order would show up as different peaks, not only as different sums.